The .3ds export writes triangles that have no area, and the game's importer divides by a triangle's area, so such files can break on import. Surface names cut to 15 bytes can also collide, or differ only in case, and importers then take two Surfaces for one. Exported files should be safe to import and every Surface should keep its own name.

Today encode3ds writes every vertex and triangle exactly as stored. ChunkWriter::name cuts a name at an embedded 0 or after 15 bytes. Nothing stops a triangle whose corners coincide from reaching the file, and nothing stops two long material names from becoming the same 15-byte prefix, or from differing only in case. I'll leave out every triangle for which cornersCoincide holds. I'll also drop the vertices that only such triangles use, and renumber the rest through a per-vertex file index. A vertex that no triangle uses at all stays in the file, so I don't change more than the degenerate triangles require. Callers should know how many triangles were dropped, so Encoded3ds gets a leftOut count. Names get cut at 0 first and then passed through distinctNames with kMaxSurfaceName. Because of that, name() no longer trims anything itself.

buildSurfaces has to agree with this, so zero-area triangles must not form Surfaces or split real ones. Surface naming also needs to stay unique ignoring case when sequence numbers reach four digits. Tests should pin a few things down. A degenerate triangle must be absent from the file along with its private vertices. A vertex it shares with a real triangle must stay. leftOut must be counted correctly. Names that differ only in case, or only after their 15th byte, must come out distinct.